Packing a large indexed table, or adding or widening a column, takes far longer than copying the data should. Every record is copied through several throwaway strings. The new file grows a little at a time as it is written. After a pack, the index is rebuilt by reading the whole table a second time, even though every kept record has just passed through memory. I want these operations to be noticeably faster on big tables. The resulting table, memo pointers, header and index must stay exactly as they are today, and the file must end exactly after its end-of-file marker.

Today `replaceData` scans the table and hands each record's bytes to a `transform` that returns an `std::optional<std::string>`. Every kept record becomes a freshly allocated string, which is then appended to a 1 MB `body` buffer and flushed to the temporary file. `widenColumn` is the worst case: it builds the value, the padding, the widened field and three concatenations for every record. `pack` passes the flag to rebuild the index, and then, while `header_.transactionOpen` is set, it calls `recover()`. That function gets its entries from `expectedEntries()`, which reads all the data once more. So a pack of an indexed table makes two full passes when one would do.

I want to change the transform's shape so that it appends straight into the shared output buffer and returns whether the record is kept. The callers become a small `RecordRewrite` lambda each. `widenColumn` then just appends the prefix, the padding on the correct side for text or non-text, the old value, and the rest of the record. I considered keeping the optional return and only reserving the strings, but the allocation per record would remain. Writing into `body` removes it completely. I also reserve `body` once, with room for the threshold plus one record.

For the index, `replaceData` can collect the entries as it goes. After a record is appended at offset `at`, I compute `keyOf(t, body.substr(at))` for each tag and pair it with `kept`, which is the record's new 1-based number. This only works when the new bytes keep the layout that `tagFields_` describes. So I make collection opt-in through a nullable `keptEntries` pointer, and only `pack` passes it. `addColumn` and `widenColumn` pass nothing, and a widened key needs a new tag definition anyway. `recover` takes the same optional pointer and moves the entries into `mdx_->rebuild` when they are given. Otherwise it falls back to `expectedEntries()`, so the other caller keeps its behaviour. The keys must be taken before `flush()` clears the buffer, and they are, because the flush check comes after the loop over tags.

For writing, I ask the file system up front for the header plus `header_.recordCount` records plus one byte. On Linux `RawFile::reserve` uses fallocate, and a refusal is silently ignored. Since pack drops deleted records, this reservation overshoots, so after writing the end-of-file marker I truncate the file to `end + 1`. Without that truncation, a packed file would keep trailing garbage of the old size. Entries collected in scan order are already sorted by recno, and for many keys by key too. The MDX builder will check `is_sorted` before it sorts, which makes the common case cheap.

For edge cases: a pack that drops every record still writes the header and the marker, and leaves the entry vectors empty. The reserve and truncate must agree on `newHeader.recordLength` and not the old length, because `addColumn` and `widenColumn` change it. On platforms without fallocate, the truncate is still correct.

Tests should cover a pack of an indexed table with deleted records in several positions. They should check that the index matches what a fresh `reindex` would produce, and that the file size is exactly headerLength + count × recordLength + 1. There should be tests for widening both a character and a numeric column, including padding and any bytes after the field, and a test that addColumn appends blanks, with '?' for logical fields. One more test should pack a table that has no index, so the null-pointer path is exercised.